ReadRecords and ClearRecords check that the last record of a requested range can be addressed by computing its position as first + count - 1. When the caller passes a very large count, that sum can overflow a signed 64-bit integer before any range check runs. The result is undefined behaviour rather than a clean error, and the bad value can then flow into buffer sizing or a long write loop. Both calls should reject a range whose end cannot be represented, throwing an out-of-range error. Every currently valid call should behave exactly as it does now.

Today both range functions call Offset(nFirst) and then Offset(nFirst + nCount - 1) to prove the last record is addressable. Offset itself can only judge the value it receives, and the addition happens before it is called. A count near the int64 maximum makes nFirst + nCount - 1 overflow, which is undefined. Offset may then see a wrapped or otherwise meaningless position. In ReadRecords that can lead to sizing a huge buffer. In ClearRecords it can drive the block-write loop over an absurd range.

I want the overflow test done before the addition, and in one place, since both callers repeat the same two-step check. I'll add a small helper that validates nFirst through Offset first. Offset probably rejects non-positive positions, so after that call max - nFirst cannot overflow. The helper then compares nCount - 1 against max - nFirst and throws std::out_of_range when the end would not fit. Only after that does it call Offset on the last position, and it returns the first offset. Because nCount is known to be positive at that point, nCount - 1 is also safe. This needs <limits> and <string> available in the file, and I still need to check the includes.

Edge cases: ReadRecords currently validates nFirst even when nCount <= 0, and I keep that by calling Offset(nFirst) in the empty branch. ClearRecords returns early for nCount <= 0 without checking nFirst, and that stays as is. Tests should confirm that ReadRecords(1, INT64_MAX) and ClearRecords(1, INT64_MAX) throw out_of_range without allocating or writing. They should also confirm that a range ending exactly at the largest addressable record still works, and that ReadRecords with a zero count and an invalid nFirst still throws.